The sources are laid out inconsistently. One-line accessors and forwarding functions take four lines in some places and one in others. Empty loop bodies are split across two lines. Wrapped arguments and ternaries are indented by a fixed step instead of lining up under what they continue. Brace initialisers sometimes have a space before the brace. At least one statement runs past the line width the rest of the code keeps to. I want the whole code base in one consistent, machine-reproducible layout so that later reviews show only real changes. Behaviour must not change at all.

The dataset source wraps every function body in braces on separate lines, however short. That gives `fail`, `isoDate`, `isIdentChar`, the `Field` getters and `Dataset::close`, `append`, `fieldCount`, `rowsRead` and others four lines each for a single return or call. The prefetch loops in `open`, `setRecNo` and `fetchAllRows` have no body, yet their braces sit on two lines. Continuations such as the last term of `normaliseTime`, the second ternary in `locate` and the comparator lambda passed to `std::upper_bound` in `refreshRows` use a plain four-space hanging indent. The `std::erase_if` call that trims `statements` is a single line that runs past the width the rest of the file respects. The other sources show the same drift: `QStringList args {…}`, `Kind {…}`, an `=` starting a wrapped line in the weighing code, and parameter lists indented by a fixed step.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I am not fixing this by hand, file by file. Manual fixes would drift again. The layout should come from one formatter configuration applied to every source file, so anyone can reproduce it and check it. The rules I want can be read off the results. Short functions collapse onto one line when they fit. Empty blocks become `{}`. Wrapped arguments and operands align after the open bracket, and ternary branches align under their condition. Binary operators that continue a line are aligned. Braced lists take no space before the brace. A long assignment breaks after `=` rather than before it.

The alternative would be to leave the existing style alone and only format new code. But the current code has no single style to match, so that would keep the mixture going. A one-off reformat costs one noisy change in history and then stops the noise for good.

A few spots need a look after the tool runs. The keyword table in `resolveTableNamesUncached` gets column-aligned padding. That is fine, but the list contents and order must stay identical, because the alias parsing depends on them. The SQL string concatenation in `linkInsert` only changes indentation between adjacent literals. The resulting text must be the same, since those literals are joined at compile time. Comments such as the one above the `erase_if` call stay where they are. Function bodies that do not fit on one line, like `Field::isNull` and `fieldNames`, keep their full form. Multi-line initialisers such as the field list in `exportLine` may be exploded one item per line. That is acceptable, though it is worth checking that the result still reads well.

Beyond the dataset file, the same formatting pass has to cover the journal/chain code, the reference-book definitions and the export code, and probably every other source file. A partial pass would leave the inconsistency in place. The configuration file itself has to be committed alongside so the result is reproducible.

For verification, the project must build without new warnings, and the existing tests must pass without any edits to the test expectations. That is the evidence that no token changed. A useful guard is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That pins the layout down, so later changes cannot reintroduce the old forms.